The Bahá'í calendar (conversion choice 18) gives wrong dates for most of its range. Its year is tied to the Julian calendar, so it is only right until February 1900 and then drifts a day per skipped Gregorian leap year. For example, year 157 is reported to start on 22 March 2000 instead of 21 March. Since 2015 Naw-Rúz also follows the vernal equinox rather than a fixed 21 March. From the era (21 March 1844) on, conversions in both directions should follow the real calendar. Before the era, the existing behaviour should stay.

Right now, calendar 18 goes through the same generic path as every other calendar. `date_vers_jour_julien` builds YP and Mp from the loaded `ParametresCalendrier` row, and `date_entiere` runs the floor divisions over that row. That row is a fixed linear rule whose leap years follow the Julian pattern. Between 1844 and February 1900 it happens to match the Bahá'í year, but the Gregorian year 1900 has no 29 February, so from then on the row is a day late. The current test writes this in as "no century correction". The row also has no way to express the rule in force from 2015, where Naw-Rúz is the day of the vernal equinox before sunset in Tehran and can fall on 20 or 21 March.

No choice of row parameters fixes this, because the year length depends on the actual Naw-Rúz dates and not on a periodic formula. So I am handling the calendar from its era with an explicit rule built on Naw-Rúz. A small `naw_ruz(annee)` gives the whole Julian day of Naw-Rúz of a Gregorian year, using the existing `jour_julien` together with `jour_mars_naw_ruz` from the Naw-Rúz header, plus 0.5 to land on the whole day. Everything else follows from that. The first eighteen months have nineteen days each, counted from Naw-Rúz. Month 19 is Ayyam-i-Ha, which takes whatever is left of the year beyond 361 days, so four or five days. Month 20 is 'Ala, the nineteen days before the next Naw-Rúz. Because 'Ala counts back from the next Naw-Rúz and every other month counts forward from the current one, I never have to store the year length in the date-to-day direction.

For day to date, I floor the Julian day and take its Gregorian year g with `jma_de_jour_julien(jour - 0.5)`. If the day falls before that year's Naw-Rúz, I step g back by one. The offset d from that Naw-Rúz then gives the month and the day. Ayyam-i-Ha's length is the gap to the next Naw-Rúz minus 361, and it decides where 'Ala begins. The Bahá'í year is g − 1843.

There are a few edge cases. Only days on or after Naw-Rúz of 1844 take the new path, and earlier days keep the row, so the day before the era still reads 19/20/0. `naw_ruz` casts the year to 16 bits, and both directions need g + 1. So the day-to-date side gives up, returning no date, when g exceeds the 16-bit maximum minus one. The date-to-day side only takes the new path for YC ≥ 1 with YC + 1843 < 32767, and otherwise falls back to the row. The new branches sit after the `parametres_charges` check and, on the `date_entiere` side, after the finiteness and magnitude check, so those guards still apply.

Other things move with this. The twenty-calendar round-trip table has 1 January 2000 as 1/16/156, and it becomes 2/16/156. The special case for year 157 now expects 21 March 2000, Julian day 2451625.

The tests should pin down known dates taken from an independent reference. These are the era day itself, 1 and 2 March 1900 on each side of a four-day Ayyam-i-Ha, 21 March 1900, 20 March 2014 and 21 March 2015 on each side of the rule change, and 19 and 20 March 2024 where Naw-Rúz falls on the equinox. I also want an exhaustive round trip from the era to 2200, then every eleventh day up to 4000, and the pre-era row result.